The status and check commands only print human-readable text, so scripts and monitoring tools have to scrape it. Add a --json option that prints one JSON object with the keys the manual page lists. Check must keep its exit statuses, and its bad-usage UNKNOWN case must come out as JSON too when --json is given.

This header declares the shared command helpers. Today PluginUnknown takes only a reason and prints "UNKNOWN - reason" on standard output, then returns 3. The argument parser calls it through a usage lambda for plugin commands. That path can run when the second parser fails on the options, so PluginUnknown cannot know about --json unless it is told. I'll give it a bool json parameter, and the parser will set it by checking whether the remaining arguments contain "--json". I'll also declare a PrintJson helper that writes one object on standard output, so status and check emit the same shape. The header needs QJsonObject for that.

Every caller of PluginUnknown has to pass the new argument, so the other call sites in the check code still need a look. Tests should cover the normal runs and the failures. status --json should print one object holding keys such as product, firmware, offsetSeconds and config. check --json should report state and exitStatus, and --zone Europe/Berlin should still exit 1. A bad --warning value, or a --zone with no value, should exit 3 with state UNKNOWN inside the JSON object, not plain text.